Several shared state headers sit under the wrong owner. Persisted engine and plan values live in engine/ and plan/, page settings sit under settings/ though menus own them, and the g-meter extremes sit inside AHRS decoding. Code that only saves state ends up pulling in whole sensor and engine layers. Headers should be grouped by owner so each dependent includes only what it uses.

This file pulls in engine/engine_data.h and engine/engine_statistics.h, plan/plan_state_values.h, sensors/ahrs_data.h and settings/page_settings.h. From the rest of the code it probably needs only a few things: the engine statistics, the engine and plan state values, the g-meter extremes gMinG and gMaxG, and the page settings. It does not need the live sensor or engine data structures. The headers are being moved to match ownership. Statistics and state values go to settings/. The live engine data goes to sensors/. Page settings go to menus/. The g-meter extremes move out of the AHRS decoding into settings/g_meter_values.h, and the AHRS code includes that header too.

Here I point each include at the new location. I drop engine_data.h with no replacement, because this file probably never touches gEngineData, and the build will confirm that. I also swap ahrs_data.h for g_meter_values.h only. The existing engine/engine_state_values.h include stays for now, next to the settings one. Whether it is still needed deserves a look. All other includers have to be updated in the same pass: the fuel, gauge, menu, migration and test files. The check is that everything compiles and that saved and restored state is unchanged, in particular keys 22 and 23, which hold the g-meter extremes.